When the SDL window is larger than the program's screen, the extra space is painted in the margin colour and nothing else. The program can set lines of margin text through PlatformSetMarginText, but the SDL backend never shows them. The text should appear in a panel in the spare space: to the right of the screen when the window is wider, below it when it is taller. Changed text should show promptly, even if the program does not repaint its screen, and it should be visible before the program waits for input or pauses.

Today `Present`, when asked for a whole repaint, fills the entire window surface with `st.margin` through a single `SDL_FillRect` and then copies the screen in at `st.offset`. Nothing else is drawn in the margin. The shared layer can now paint the margin's lines onto a surface of a given size through `PaintMarginText`, which returns false when there is nothing to show or no room for a readable line. The backends learn that the text changed through a new hook, `BackendMarginTextChanged`. Headless and web give it empty bodies: headless because the screen is the window, and web because the page shows the text itself. The SDL backend is the one that has to draw it.

First I need a place for the panel. I compare the spare width, `target->w - screen->w`, with the spare height. If the width is at least as large, the panel starts at the screen's right edge and runs the full window height. Otherwise it starts under the screen and runs the full window width. When the window is the screen's size, both numbers are zero, so the rectangle has no width. `PaintMarginText` should then decline, and the panel-only path should bail out on `place.w <= 0 || place.h <= 0` before it touches the surface. I put the fill logic into a `FillMargin` helper so the full repaint and the panel repaint share one way of mapping the colour.

The panel's pixels arrive in a `Surface` of 32-bit RGB. I wrap them with `SDL_CreateRGBSurfaceWithFormatFrom` as `SDL_PIXELFORMAT_RGB888`, so nothing is copied, and let `SDL_BlitSurface` convert to the window's format. I free the wrapper right away. If the wrapper cannot be made, the margin just keeps its plain fill.

The harder question is when to draw. One option is to repaint the whole window on every text change, by setting `wholePending`. That redraws the whole screen for what may be a one-line status change, and it still would not show anything until the program presents again. Instead I add a `panelPending` flag. The hook sets it. Any full repaint clears it, because `PaintPanel` clears it on entry. The panel-only path, `PresentPanel`, fills just the panel rectangle with the margin colour, paints the text over it, and updates only that rectangle with `SDL_UpdateWindowSurfaceRects`. Filling first matters: shorter text must not leave pixels from the old lines behind.

For timing I copy how paints already reach the window. The panel is flushed before `BackendFetchInput` blocks in `SDL_WaitEvent`, and at the start of `BackendPause`. Both are guarded by `st.shown`, so nothing is drawn into a window that is not visible yet. A program that sets text and then waits therefore shows the text.

Edge cases to pin down in tests:
- A window exactly the screen's size paints no panel and clears the flag.
- Wider windows place the panel to the right; taller windows place it below. An equal surplus picks the right-hand side, because of `>=`.
- Text that becomes shorter leaves no stale pixels.
- A full repaint after a text change shows the new text without a second panel paint.

I should also check that `PresentPanel` and the full repaint stay correct after a resize, because `WindowSurface` may hand back a fresh surface.